Loading a long log spends a noticeable share of its time, a few percent, on pacing message rounds for sinks that pace their messages. The cost comes from working out how far the load has got after every line, even though a round is asked for only rarely. That per-line overhead should go. Sinks must still be asked about as often as now, including for logs of NULs or over-long lines, which have few lines.

Today every line calls LineParser::ProcessMessages, which builds a LoadProgress from ctx_.reader.BytesConsumed() before LoadMessages::Process even checks whether a round is due. MessageRoundPacer::Due then uses that byte count to fire once kCallsPerRound calls have passed or once kBytesPerRound bytes have gone by. That check needs the byte position on every call, so the reader is asked how far the load has got at nearly every line, just to find that no round is due. I don't want to drop the byte check altogether: a log of NULs or over-long lines has few lines, and without it the sink would rarely be asked. So I will split the pacer by where it is called. After a line, it only counts calls. Before a block read, where the byte position is already known and cheap, it checks either calls or bytes. Resetting the count moves into a separate RoundAt, so that LoadMessages can work out the progress only for a round that is actually going to the sink and then record where that round happened.

Both paths share one call counter, and a round fired at a line records the real byte position, so the byte stretch at the next block read is measured from there. Non-paced sinks still get every call. Resetting the pacer for them is harmless. PacedByteSource and LineParser need to use the new entry points. Tests should pin down three things. Many short lines reach the sink once per kCallsPerRound calls. A NUL-only log, with blocks read and no lines, still reaches the sink once the byte stretch has passed. The progress handed over at a line round still carries the reader's consumed bytes and the file size.